The QtSystemEvents test for logind sleep/wake signals is heavier than it needs to be. It wraps a throwaway helper in an anonymous namespace, gives the private dbus-daemon fixture accessors and private fields it doesn't need, and spreads checks that belong together across separate assertions and blank lines. The test suite as a whole is being trimmed. I want this test shorter and more direct while still proving the same behaviour: sleep and wake signals arrive, a dropped subscription stays silent, and with no reachable bus or GUI application nothing is delivered and nothing fails.

Right now the test defines `spinUntil` and a `PrivateBus` class inside an anonymous namespace. `PrivateBus` starts a session-mode `dbus-daemon` through `popen`, reads the address and pid from the first two lines of output, and kills the pid with SIGTERM on destruction. It hides `address_` and `pid_` behind an `address()` accessor that returns a QString and a `running()` check. The test body connects two named connections, "monitor" and "logind", to that address. It registers `org.freedesktop.login1`, sends PrepareForSleep true and false, and counts callbacks. It then drops the sleep subscription and checks it stays silent, disconnects, and finally builds a `QtSystemEvents` on an unreachable socket to confirm every `on…` call returns null.

None of that behaviour needs to change. The cost is wrapper code. A fixture used by a single test in a single translation unit doesn't need encapsulation, so I'll make `PrivateBus` a plain struct with public `address` and `pid`. The skip check reads those fields directly, and the two connect calls convert with `QString::fromStdString` inline. `spinUntil` becomes a file-level `static` function, which gives the same internal linkage without the namespace block. The explicit `QCoreApplication` include can probably go, because `processEvents` is still called and the header most likely arrives through the test-support header that provides `testApplication()`. I need to confirm that, or the file won't compile.

Next I'll merge assertions that express one idea. Connection and service registration become one `ASSERT_TRUE(monitorSide.isConnected() && logind.registerService(...))`. Short-circuiting means registration isn't attempted on a dead connection, which is fine, though a failure no longer says which half failed. After the first sleep signal, I'll spin until `sleeps == 1 && wakes == 0` rather than spinning on sleeps and checking wakes afterwards. That changes the failure mode: a stray wake now makes the spin run out its timeout and fail fatally instead of failing a non-fatal expectation. I accept that, since a stray wake already means the test is broken. For the busless case, `onWillSleep` and `onDidWake` fold into one `EXPECT_TRUE` of both being null. `onBecameActive` keeps its own `EXPECT_EQ` with the comment moved onto the line. The handles returned there are temporaries that die immediately, as they did before.

I considered going further and sharing the bus fixture with other D-Bus tests, or turning it into a gtest fixture class. Nothing else here uses it, so that would add structure instead of removing it. Keeping it local and minimal fits the tightening happening elsewhere in the suite, where related test cases are being merged into fewer tests and some secondary assertions dropped.

For edge cases, the skip must still fire when `dbus-daemon` is missing or prints nothing usable. Checking `address.empty() || pid <= 0` preserves the old `running()` logic exactly. The destructor still guards `pid > 0` before killing, so a failed start never signals an arbitrary process. The disconnect calls still run before the busless section, so the named connections don't leak into it.

The test must keep pinning down four things. Exactly one sleep callback and no wake follow PrepareForSleep(true). A wake follows PrepareForSleep(false) without a second sleep. After the sleep handle is reset, a full sleep/wake cycle advances wakes to two while sleeps stays at one. With an unreachable bus, the sleep and wake subscriptions are null, and without a GUI application `onBecameActive` is null as well.